Replaying a recorded trace does not check everything the stack actually hands to the kernel and the device. A replay accepts a run that sends a request to the wrong descriptor, attaches a buffer from a different place in host memory, changes the upper half of the 8-byte secondary ID slot, or announces different host memory contents at a barrier before a mark. Traces and replay should record and compare all of this, so that a replay shows the same device-visible behaviour as the recorded run. Traces already recorded in the old format must still replay, compared on what they do record.

Today the replay backend's `ioctl` ignores its descriptor, with the comment that the trace does not say which one a request went to. `to_device_barrier` takes nothing and only checks that a barrier comes next. An attach-buffer is compared by index and size alone, and the secondary ID as a 32-bit value. Host memory is a plain vector of address/size pairs, searched with `std::ranges::find` on release and erased from. The tracing side keeps nothing about host memory, so it can only say "never a host address". That is why a buffer's place cannot be written down at all.

The remedy is a richer trace format, format 3. It records the ioctl descriptor, an attached buffer's place as an offset within the anonymous mapping that holds it (or "outside"), the whole 64-bit ID slot, and, at each barrier, the place, size and SHA-256 of the memory the next mark announces. The barrier can only report that if the caller passes the announced span, so the `to_device_barrier` override signature changes to take a `std::span<const std::byte>`, here and in the tracing backend. Both backends now have to turn host addresses into places the same way. So I would move the mapping bookkeeping into a shared `HostMappings` type rather than keep the replay's private `Mapping` struct and vector. The replay's `configuration_` reuses its `Mapping` type too.

Format 2 traces still have to replay. Rather than branching in every override, `expect` first reduces the call to what the trace's header format records, and only then compares. A format 2 attach-buffer then carries no place, and its ID keeps only the first 4 bytes, the part format 2 recorded. Other edge cases: memory that lies outside any mapping is reported as outside rather than refused. The destructor has to drain the new container by its last entry. Release needs a remove that returns the mapping, so the unmap can still use its size.

Tests should pin a few things down. A format 3 round trip must catch a wrong descriptor, a moved buffer, a changed upper ID word, and changed announced bytes, each as a divergence. A format 2 trace must still replay cleanly against the current stack.